On a busy machine, a search can stall for seconds while the library is taking in a folder. Reading pictures can also fail when the open window's pictures have used up the memory they share, and then those pictures lose their words for good. Pictures queued by a scan can sometimes go unread. Background reading should still give way to other work, but it must never hold up searches or scanning. It must not compete with what is on screen, and every queued picture should eventually be read.

Today readLoop puts each reader thread into SCHED_IDLE, and the helper it starts inherits that. The watch thread that scans folders is started at QThread::IdlePriority. Both threads take the index's lock. On a machine with every core busy, an idle-class thread can be preempted while it holds that lock. The scan and any search then wait behind it for as long as other work keeps the processor, which is a plain priority inversion. I am keeping the readers low but not idle: setpriority on the thread's own id with a nice value of 19. They still yield to nearly everything, but they cannot starve completely while holding the lock. The watch thread only holds the lock briefly, so it can run at normal priority. The helper should still run at idle priority, so I need to check that it sets that itself and does not rely on inheriting it from the reader.

Decoding for reading currently uses a default DecodeMemory, which draws on the budget shared with the window's pictures. If that budget is full, the decode fails and the picture is stored without words, permanently. Reading should take its own memory with no shared accounting, capped at picture::kFrameCap. That way it can neither fail because of the window nor crowd it out.

There is also a race when a reader exits. It drops running after finding the queue empty. But a scan may have queued pictures while this thread still counted as running, so no new reader was started for them. Under the same lock I will call startReaders after decrementing, and only then decide whether this was the last reader.

A test should fill the shared budget with a DecodeMemory that takes everything left, then check that a picture is still read and found. A benchmark should measure the longest wait for a search while 20,000 files arrive, both with the processor idle and with every core busy.